Correction tables placed in the data directory before its first use are read as they are. A damaged one (shifted, zero-filled, truncated, torn, or holding absurd corrections) silently yields wrong charts. It should be refused with an Italian error that names the file, and none of its values should ever be used.

Today `TableRecords` gives only the record count, the records and the data path. Whole records are all it reports, so a trailing partial record is hidden. Nothing tells a caller whether the bytes behind it are the same reading of the file as last time. To check each table against its expected shape, I need the raw byte size, so that a torn record shows up. I also need a way to keep a verdict only until the file is read again. Re-validating a whole large table on every open would be wasteful. Remembering only by path would go stale once the file is reloaded from disk.

So I am adding `bytes()` and a `loading()` serial as a defaulted constructor argument, so existing callers still compile. The table cache bumps a thread-local counter on each load and passes it through. The caller keys its cached fault on path plus loading, and treats 0 as never checked. Tests should cover a one-byte shift, a zero fill, a lost first byte, out-of-range Black Moon corrections and a torn DSEL record. Each must make both chart and analysis fail with the file name and "danneggiata" in the output, while the sound tables still work.